When the low-battery report cannot write its last-shown time to batinfolog.INI, nothing tells the user. The same units then show up again at every monitoring pass, with no hint why. The failure should appear in the message window once, not on every pass, so the user can fix the file or its folder.

Right now ReportLowBattery reads the last show time for the serial from BatInfoLogPath() and returns early if BatteryReportDue says the unit is not due. Otherwise it calls WriteBatteryShowTime and ignores its result, and the comment says so outright. The result is a bool, and I intend to use it as one. If the write fails, the stored time never moves, so BatteryReportDue stays true and the unit is listed again at every pass. From the user's side that looks like a bug, when the real cause is a file that cannot be written. ReportSaveFailure already exists (it is used for the profile writes) and is the natural way to say it.

Reporting on every failure would spam the message window during a long run of failed passes. So the view should keep a flag, showTimeWriteFailing_, and report only when a failure follows a success or the start of the run. A success clears the flag, so a later failure is reported again. The state belongs on CBatInfoView because the view lives across passes and ReportLowBattery is a free function. A test should pin down three things: a single report across repeated failures, no report on success, and a fresh report after success followed by failure.